Mirror and flip requests only store the flag in the device settings, so on cameras whose sensor does the flipping, the sensor is never told and the colour phase is not updated. Each camera should handle the request itself, and the setting should be recorded only once the sensor has taken it.

Today SetFlipH and SetFlipV in this file just do an InterlockedExchange on device.Settings().FlipH or FlipV. That suits models where the capture pin applies the stored flag. It is wrong for a model like CropSensorCameraDevice, which already has its own setFlipH/setFlipV that write the direction to the sensor and refresh the Bayer phase. The entry point never reaches those, so the sensor direction and the colour phase drift from the stored flag.

I'm making setFlipH/setFlipV virtual on CameraDevice. The base versions keep the old store-only behaviour and return TRUE, and these wrappers simply delegate. The result is discarded because the wrappers return VOID. Keeping the store here with a model check would spread per-camera knowledge into this file. GetFlipH and GetFlipV stay as they are and read the stored flag. A test should cover two cases. On a sensor-flipping model, a failed sensor write should leave the stored flag unchanged. On a base model, the flag should be stored as given.